When a printed page has a picture in it, such as the company logo on a work order, and that picture cannot be printed, it silently drops off the page. This happens when the file is missing, when it is larger than a printed picture may be, or when it is not a BMP the program can read. A page being printed cannot show a message, so the user never learns why the logo is gone. The caller should get back a reason it can show, one that names the file and what went wrong. When the picture is drawn, or when no picture was asked for, there should be nothing to say.

Today `CPagePrinter::PrintBitmapUnits` returns void, and every early way out of it is a bare `return`. One is an empty path or a rectangle with no width or height. Others are a failed `ReadFileBytes` (which also covers a file over `kMaxPictureFileBytes`), a file that `StandardBmp` or `CDib::ReadBytes` rejects, and a failed `DecodeRgbFitted`. `ReadFileBytes` already gives a `FileResult` carrying an error text, and the code throws it away. The cause is simply that nothing is passed back.

I'm changing `PrintBitmap` and `PrintBitmapUnits` to return a `std::string`. I'm not adding a logger or a message box: the page is mid-print, and the header comment should say it can show no message, so the caller decides when to tell the user. The reason starts with "La imagen \"path\" no se imprimió: ". After that comes the read error as `FileResult` gives it, or a fixed "no es un archivo BMP que se pueda leer." for the decode failures. An empty path or an empty rectangle returns an empty string, because nothing was asked for. Callers of `PrintBitmap` probably need a look to pass the reason on.

The test should go through several cases. A good logo draws one image and returns no reason. An empty path draws nothing and also says nothing. A missing file should name the file. A file of one byte over 64 MB should surface "File too large"; I make it sparse with `resize_file` so the test stays cheap. A README should give the not-a-BMP message. For every case the test checks the image count, and that each reason carries both "no se imprimió" and its specific part.